The linear and path gradient brush parsers each read the same optional trailing fields by hand: a transform, then preset colours or horizontal blend factors, chosen by flag bits. The two copies differ only in colour order and whether the blend is reversed, and keeping them in step is error-prone. Any fix to how these fields are read then has to be made twice. I want this reading done in one shared place, with the parsed brushes coming out the same as they do today.

Right now parseLinearGradient and parsePathGradient each test BrushTransform, BrushPresetColors and BrushBlendFactorsH in turn, calling r.transform(), presetColours and blendFactors. The linear brush passes start and end with reversed false. The path brush passes edge and centre with reversed true, then returns !r.bad(). Only the arguments differ, so I'll pull the three checks into one helper. It takes the reader, flags, the two colours, the reversed flag and the brush, and ends by returning !r.bad(), the way the path parser already does. The comment should point at readBlend for what reversed means, since that is where it is explained.

The path parser then just returns the helper's result, which keeps its behaviour. The linear parser calls the helper and keeps its own BrushBlendFactorsV handling via skipBlend afterwards, because vertical blend factors only apply to linear gradients. One small difference: the linear parser now stops with false if the reader has gone bad before it reaches skipBlend. Before, it went on. I expect this is harmless, since a bad reader probably fails the rest of that function anyway, but that is worth a look.

A parameterised helper is better than merging the two parse functions. Their headers differ too much (the path gradient has boundary data and a context) for one function to read cleanly. Tests should cover each flag combination for both brush kinds and check that the stops and transform match what they were before. They should also check that the path gradient still reverses edge and centre in its stops, and that truncated preset or blend data makes both parsers return false.